Running several cases in one test process leaves state behind from the earlier ones: the line-count split, the noted record stamp, the column reader's place, the scanner and others keep their values. The test reset should return every input and output record to its start-up state, so that each case begins clean.

Today `reset_other_records` resets only the run cleanups, the reader choice, the console, console output and signal handling. Meanwhile the input side keeps module state between cases. The line-count split lives in a file-local `split_bytes` that a test changes through `set_line_count_split`, and nothing puts it back to 4 MiB. The record change state holds the size, modification time and `early_end` of the record as it was opened. The column reader keeps its separator, its header, its sample count and its first-pass sums. A case that follows another inherits all of it.

I am giving each module a state struct and a `reset_*` function that sets it back to its defaults. For line counting I am moving `split_bytes` into a global `line_count`, so it can be reset by assignment. Then `reset_other_records` calls each of them: thread role, pair feed, pass survey, record change, line count, survey halves, scanner, column reader, sound reader and guarded inputs. That takes the new includes. The column reset probably needs `clear_block` for its `block_source` base. The kept lines stay as they are, because they are written before they are read. A test should change the split and the column state, reset, and check that the defaults are back, including `early_end` at -1.